The fake cloud used in tests keeps its own hard-coded copy of the permission codes that "/api/role/perms" returns. That copy can drift from the codes the client actually knows. Pointing a test at a fake cloud by setting VELMORA_AUTH_URL also doesn't reliably redirect the client, because the cloud base address is read once at startup. Tests should answer with the real permission list and should actually reach the fake server while the scoped address is alive.

Right now `FakeCloud::perm_codes()` is a static list of strings written into the test helper: partner, pos, purchase, sales, stock, vip, commission and batch codes, and so on. The "/api/role/perms" route returns it. The cloud layer probably has its own notion of these codes. Two lists means a new permission added on the product side is missing from what the fake serves, and tests built on it quietly disagree with the client. Instead of keeping the test copy in sync by hand, I'll have the route answer with `cloud::permission_codes()` from "cloud/permissions.h". Then I'll drop `perm_codes` from both the class declaration and its definition. Any test still calling `FakeCloud::perm_codes()` needs to switch to the cloud function, so I should search the test tree for callers.

`ScopedCloudAddress` currently only sets VELMORA_AUTH_URL and restores or unsets it in the destructor. The client probably reads its base address through startup values captured by `init_startup_values()` in "base/startup_values.h", so changing the environment alone doesn't reach it. The cloud client also now includes that header. I'll re-run `init_startup_values()` after setting the variable in the constructor. I'll run it again after restoring in the destructor, so later tests see the original address. I'll update the header comment to say the scoped object redirects the base address too.

One thing to check is whether `init_startup_values()` re-reads everything or has side effects beyond the URL. Tests should confirm that the client talks to the fake while the scope lives and goes back afterwards. They should also confirm that "/api/role/perms" returns exactly `cloud::permission_codes()`.